When an export is pointed at a path that already holds something other than a regular file, such as a named pipe or a symbolic link, the export should refuse it outright. It should not write through the pipe or link, replace it, or ask the user. It should say plainly that the path exists, is not a normal file and will not be replaced. That way an export can never block on a pipe or overwrite a file that a link points to.

The test in this file (RefusesAndAsksBeforeWriting) already covers a plain file at the export path. With the second argument true, Esporta asks the user and, on refusal, reports scritto as false and leaves the contents ("vecchio") alone. What it does not cover is a path holding something other than a regular file. A fifo could block the write, and a symlink could be followed so that its target gets clobbered. The exporting code probably needs a check before the replace-or-ask step: if the path exists and is not a regular file, stop with the message "Il percorso \"%1\" esiste e non è un file normale: non viene sostituito" and never prompt. The check should not follow symlinks, so the link itself gets refused rather than resolved to its target. The same wording is expected from the job-running and command-line paths, so the check likely belongs in a shared helper, which still needs a look.

For the test, I create a fifo with mkfifo (which needs sys/stat.h) and a link to the existing file with QFile::link. For each of them I clear the messages, call Esporta with replacement allowed, and expect scritto to be false and the refusal to be the only message. Afterwards the link must still be a symlink, the pipe must not have become a regular file, and the target must still read "vecchio". Then I remove both so the existing asking checks run on a clean folder.